Case-insensitive text comparison, case conversion and trimming are written out again and again across builder, setup, uninstall and ui code, and the copies do not all agree. Make them share one set of text rules, so label sorting and the other comparisons behave the same everywhere.

Today labelLess in this file sorts labels with its own std::lexicographical_compare, whose comparator lowercases each char through std::tolower on unsigned char. Other files carry their own private versions of the same idea: equalsNoCase, sameText, equalNoCase, upper, upperCase, trimLeading, toLower, and a hand-written compareVersionText. One uninstall copy folds only the ASCII range 'A' to 'Z' by hand and does not call tolower. So the same comparison is written several times, and the copies are not guaranteed to agree.

I am adding a shared header, platform/text/text_rules.h, and having labelLess call text::lessNoCase. That function has to keep this ordering exactly: a per-character tolower comparison in which a string that is a prefix of another sorts first. Otherwise the order of the tree changes. The other call sites switch to text::equalsNoCase, compareNoCase, toUpper, toLower and trim as each one needs.

A test should pin down lessNoCase with mixed case, with equal strings (neither is less than the other) and with prefixes. It should also check that compareNoCase returns -1, 0 or 1, as compareVersionText did. The <cctype> include in this file is probably no longer needed and is worth checking.